A global object that a script removes from a screen still names that screen's object as its parent. If the screen object is destroyed afterwards, the global object keeps a dangling parent pointer, and later messages it sends go to freed memory. Destroying an object should leave no surviving child, current or removed, pointing back at it.

Today `Release` walks the current children, releases each one, and clears the parent pointer of any child that points at `this` or at `Derived()`. `RemoveChild` takes a child out of `m_cChildren` but deliberately leaves its parent pointer alone. A script that removed its own object may still send from it, so that pointer is useful while both objects live. The problem is that nothing remembers such a child. Global objects outlive screens, so when this object is destroyed, the removed child still points at it. Also, `Release(false)` returns early for a registered global, so the destructor never unlinks even current children in that case.

I'll keep weak pointers to removed children whose parent is this object, pruning expired entries as I add. I'll move the unlinking into one private `UnlinkChildren` that covers both current and removed children and then clears the list. I'll call it from `Release` and also from the destructor, since `Release` may return early for a global. Weak pointers avoid keeping removed objects alive. A test should destroy a parent after removing a global child and check that the child's `Parent()` is null.